The byte-scaling helper used when stamping glyphs into the mask has a name, timesOverFull, that does not say what it does. Readers have to study the body to learn it computes channel × a / 255. Give it a clear name so the blending loop reads plainly, with no change in behaviour.

timesOverFull takes a byte channel and a factor a and returns channel × a / 255. It does this in 16-bit arithmetic, with rounding that matches the painter's premultiplied blending, so the loop over a row's channels stays in vector registers. Its one use I know of is in GlyphStamps::stampInto, where white is composited over a premultiplied target pixel: source plus the target scaled by 255 − source. The name hints at "over full" without saying what gets scaled. I'll rename it to scaledByte, which says what it returns.

This is a pure rename. The body, its 16-bit casts and the rounding stay exactly as they are, and so does the comment above it. I still need to search the rest of the project for other callers of timesOverFull and update them too. Existing stamping or blending tests should pass unchanged. If any test pins exact mask bytes, that is the check that output stays identical.